The billing history has several gaps. If a study is moved or renamed, its history is lost: the program treats it as a new building, and carrying readings forward stops working. Importing an exported history rewrites that file to upgrade it, and fails when the file is read-only. Several programs creating a new history at the same moment can trip over each other. A damaged negative schema version is not refused. Saving a period whose dates overlap an already stored period, without matching it exactly, is accepted. All of these should be fixed so stored bills stay trustworthy.

Today `FindBuilding` looks a building up only by its absolute study path, which `BuildingKeyOf` builds. A study that has been moved or renamed gets no match, so `FindOrAddBuilding` inserts a fresh building. The earlier periods then sit under a path that no longer exists. I want the key to carry the study's properties as (number, name) pairs taken from the coefficient lines. When the path does not match, I look for buildings with the same title, employer, project and location whose latest period (by `date_to`, then `version`) holds exactly that property set, with both sides sorted before comparing. A single match is the building. Two or more means I cannot choose, so I throw a `HistoryError` that lists their studies and asks the user to open the intended one from its place. With no properties I keep the current behaviour and return nothing.

When a building is found under a different path, `FindOrAddBuilding` should update the stored path only if the old study file is gone. I check that with `symlink_status`, treating either a `no_such_file_or_directory` error or a `not_found` type as gone. A copy placed beside a study that still exists must leave the original building untouched. I use `UPDATE OR IGNORE` so a clash on the path cannot break the save. `Buildings()` reads no properties, so it fills that field empty.

`Import` currently opens the source with the normal constructor. That constructor runs `Migrate`, which upgrades the user's export in place and fails outright on a read-only file. I'd add a `ReadOnly` constructor that loads the file into an in-memory SQLite database and migrates that copy. The matching database constructor opens the source as an immutable URI, so the path needs percent-escaping. Because no program should hand over a version-0 database as an export, that case is an error here, not an empty history.

The version checks move into `CheckVersion` so both constructors share them. The old test was only `version > kSchemaVersion`, so a negative `user_version` slipped through and `steps[version]` indexed out of range. Negative values now get the same "newer version" refusal.

Concurrency is another problem. `Migrate` reads the version outside any transaction and then loops. If two programs create a new history at once, both can run the same step, and the second would probably fail on tables that already exist. My fix is to re-read and re-check the version inside each write transaction and commit a no-op once it reaches `kSchemaVersion`. I would also wrap the whole open-check-migrate sequence in a `FolderLock` on the file's parent folder with the value 10000, so a second program sees either a finished history or one not yet begun. I still need to look at `FolderLock` itself to confirm how it treats an empty folder name and what happens when it times out.

In `Save`, I'd reject any period whose dates overlap a stored period of the building without being identical. Identical dates stay allowed because a correction is stored as the next version. `OverlapFault` returns the Greek message, or an empty string when there is no overlap, and it runs inside the same transaction as `FindOrAddBuilding`. Tests should cover:
- negative versions refused, with the file left unchanged;
- a moved study finding its building and updating the path;
- a copy leaving the path alone;
- two matching buildings raising the ambiguity error;
- overlapping dates refused while a correction with identical dates is accepted;
- importing from a read-only file that is still an older version, with the file unchanged afterwards.

Existing `BuildingKey` initialisers in tests need the extra empty member.